A picture label with no size asked for always puts the picture into the report at its own size. When the image is wider than the text area of the template's page, the page cuts it off at the right margin, and the user has to resize images by hand or give every label an explicit size. Such a picture should instead be scaled down, keeping its proportions, to fit the text width of the template's own page. That width comes from the template's paper width and margins. Pictures that already fit, and pictures given a size, should come out as before.

Today, a picture without a size is written at scale 100, and nothing in this file knows how wide the page is. The template engine reads only the fixed header lines (`ReadTemplateHeader`, and the skip loop in `OpenReportTemplate`), then copies the RTF body. Fitting a picture needs a width in twips, and only the template's RTF can supply it. So I need a function that reads that width from a template path. The picture writers will take it as a new `textWidth` argument, defaulting to 0 for no bound, and the report code carries it down through the label writing in `TLabelPictureSize::TextWidth`.

The width is the paper width less the left and right margins. I take the first `\paperw`, `\margl` and `\margr` in the body. Where one is missing I fall back on an A4 page's 11906 and RTF's default margins of 1800. The header lines are not RTF, so they must be skipped first. I move the loop from `OpenReportTemplate` into a small `SkipHeader` helper that returns the bytes it skipped, so both callers skip exactly the same lines. The result is 0 when the file cannot be opened, or when the margins leave no positive width or a width that does not fit an int. Callers treat 0 as "fit nothing".

I want a real tokenizer rather than a substring search for "paperw". A plain search would match an escaped backslash followed by letters in the document's text, such as "\\paperw" written as text. It would also match bytes inside `\bin` data. So I scan with `getc_unlocked`. A backslash followed by no letters is a control symbol, and that next character is consumed, so an escaped backslash never starts a word. After the letters come an optional minus and digits. A trailing blank belongs to the word and is dropped; any other character is pushed back. For `\bin` with a positive parameter, I seek past its data and report failure if the seek fails.

Reading one character at a time also lets me stop as soon as all three words are found, without loading a possibly large template. I thought about reusing the label reader, but that copies output, and here there is nothing to write.

There are edge cases to bound. I cap word length at 32 letters and count at most 10 digits, so a malformed file cannot overflow the parameter. A negative parameter is kept as negative, which can push the width to zero or below, and then the result is 0. Each word is taken only from its first occurrence, so later section settings do not override the first page's. A landscape template simply has a larger `\paperw`, and no special case is needed for it.

Tests should pin several cases: portrait A4 with 1134 margins giving 9638, and landscape giving 14570. With nothing set the result is 11906 - 3600; with only the paper set it is 12240 - 3600. Margins followed by blanks should parse, and a later paper width should be ignored. Escaped backslashes and header-line text must not count. On the picture side, tests should cover the scale by density (96 pixels an inch when the file gives none), rounding down, an unbounded width of 0, and explicit sizes being left alone. The place where the report calls `ReportTextWidth` on its template still needs a look.